The RAR helper carries two readers, one for RAR 1.5-4.x and one for RAR 5.0, that walk entries the same way. Every call on the helper branches on a "is it RAR 5" flag, and Find and the error text are written twice with slightly different behaviour. The two readers should share one entry-walk contract so the helper can drive whichever reader is open without branching. Adding or fixing a walk operation should then mean one change.

Today Rar5Archive and RarArchive are unrelated classes with matching method names: Close, IsOpen, Next, Damaged, Current, HasCurrent, Extract, Skip, Find, Rewind and Error. CArchiveHelperRar keeps an m_isRar5 bool and puts a ternary in each forwarding method except Skip, which uses an if/else. Each reader also has its own Find, which rewinds, calls Next until the name matches, then extracts. Each keeps its own m_error with a "not found" message. The two Finds already differ: RarArchive checks m_open first and Rar5Archive does not. That kind of drift is what the shared base should stop.

I'm adding a shared base with virtual walk methods. Find and the error string move there, built only on Rewind, Next, Current and Extract. Both readers derive from it and mark their overrides, and the destructor becomes override too. I'm not using templates or a std::variant in the helper. Those would keep the per-call dispatch in a different form, while a pointer to the base (m_walk, reset to &m_rar in Close) removes it completely. The base has to give derived classes access to the error string so SetError keeps working. Rar5Archive must drop its own m_error and Find, and RarArchive must do the same.

Edge cases: when Find runs on a closed archive, it should still fail cleanly with a message, as RarArchive's Find did before. After Close, m_walk must point back at m_rar so Current stays valid. Tests should check that Find returns the right bytes in both formats, that a missing name reports "not found", and that LastError goes through the active reader.